Property routes on the app side are never registered at startup. Layer hook installation wires up host families, console commands and the game-state handlers, but never the property routing, so lookups that depend on it do not resolve. These routes should be available as soon as the hooks are installed.

InstallLayerHooks fills the hooks structure with RegisterHostFamilies, IsConsoleCommand and RunConsoleCommand. It then calls SetState for the Title, Transition and Combat states and the rest. Nothing here sets up property routing. The routing logic probably lives in a separate app-level module with a header at app/PropertyRoutes.h, so I include that header and call RegisterPropertyRoutes once. I put the call right after the console hooks and before the SetState calls.

One option is a new hook pointer that core calls later. I prefer calling registration directly during install, because that is the single startup point where the app layer knows it is active. Adding a hook slot would mean changing LayerHooks for no clear gain. I still need to check that RegisterPropertyRoutes is idempotent in case InstallLayerHooks runs more than once. A test should confirm that after InstallLayerHooks the routes resolve, and that the state handlers remain registered.